Tests that launch a child process through the test helper cannot act on the child while it runs. They can only wait for it to finish. Some tests need to do something mid-run, such as sending the child a signal at a chosen moment, and see how it reacts. The helper should allow that without the child being reaped early and its pid reused underneath the test.

At present RunProcess forks the child and closes the write ends of the pipes. It then drains stdout and stderr until the deadline, sending SIGKILL if the deadline passes, and finally calls waitpid. The caller gets nothing back until the child is gone, so it never holds the pid while the child is alive. I want an overload that takes a callback and runs it on its own std::thread with the pid once the fork succeeds. The read loop stays on the calling thread. The callback runs alongside the reading instead of replacing it, which keeps pipe draining intact and avoids deadlocks on full pipes.

The existing three-argument form simply forwards with a null function, so its behaviour does not change. The thread starts only when pid is positive and the callback is non-null. I join it before waitpid. That way the pid still names the child, or its zombie, for the whole time the callback might use it. The header needs <functional> and the implementation needs <thread>.

One edge case remains. If the callback blocks forever, the join blocks forever too, even after the time limit kills the child. A test should signal the child from the callback and check that the reported outcome reflects that signal.